When a completed operation carries a note, the operation list row drops its figures. Examples of such notes are a volume that was not mounted again, one mounted again with fewer options or no longer shared with its peers, or a backup image that may be inconsistent. The row then reads only "Completed; …", and the time, amount transferred and rate appear only in the tooltip and the report. A cancelled write benchmark also needs to say how long it ran and how much of its region it wrote over, as a completed one does. Every row should give its figures first, then the short note, in every bundled language.

Today the row text for OperationList.Status takes a different branch when there is a note. Instead of the usual "Completed in 1:15, 1.0 GB transferred (13.9 MB/s)" it gives the bare word and the short note: "Completed; not mounted again: /dev/sdb1", "Completed; mounted again with fewer options: …", "Completed; the image may be inconsistent". The full status and the tooltip already lead with the figures and put the mount tool's longer wording after them. The row is the one place that throws the figures away, and the note is the reason it does. That is backwards: a note should add to what the row says, not replace it.

I want the row to reuse the same figures prefix as the full status and then append the short form of the note. The long explanations stay in the tooltip and report entry, where the mount tool's message and the "so what is mounted in one no longer shows in the other" sentence belong. I don't want to drop the short note from the row and leave it to the tooltip. The point of the row is that a problem with a volume can be seen at a glance. Rows that did not complete, such as "Failed: the device is in use (open in dd, process 4321)", keep their current text. Their cause is still the most important thing to show.

A cancelled write benchmark should read "Cancelled after M:SS, X transferred (rate/s)", like a cancelled restore. It measures on a disk with no volume, so nothing is left off and its full status should match the row exactly. The bundled translation tests also need a variable set for a cancelled random write benchmark with a volume left unmounted for the reason PartlyWrittenOver. That way every language is checked to render that combination, including the form with no device row.

The translation snippet expectations change to the new texts. In English they become "Completed in 1:15, 1.0 GB transferred (13.9 MB/s); mounted again with fewer options: /dev/sdb2" and the like. In German they use "Abgeschlossen in 1:15, 1,0 GB übertragen (13,9 MB/s); …" with decimal commas. The comments that said the volume is "named first in the row" have to be reworded to say it comes after the figures, in short.

The GUI and loop-disk tests run real operations, so the time and sizes are not fixed. For those I check the prefix with a regex, with "Completed in 0:0" plus the presence of " transferred (", or, in the loop-disk test, with "Completed in " alone. Then I compare everything from the first "; " onward exactly against the expected note. I clamp find's result with std::min against the row's size so a missing separator yields an empty string and a readable failure. An unclamped npos would throw from substr. This needs <algorithm> in the two test files that lack it.

For the cancelled benchmark test, I queue OperationBenchmarkSequentialWrite on sdc and start it. I wait until it is running with a non-zero ioByteCount, press cancel, and wait for the controller to go idle. The result should be resCancelled with bytes written. I check the row in en and de by regex. The rate alternative allows plain "bytes"/"Bytes" in case the rate is tiny. I also check that fullStatus equals status and that the tooltip over row 0 matches, saving screenshots per language, and finally switch the language back to en.